Large projects are painfully slow in the page editor. With tens of thousands of pages, filling the page directory takes time that grows with the square of the page count, and so do inserting and deleting a page. Each of these should take time roughly proportional to the project's size. The directory should list only the pages a reader can actually choose, since a command id of 100 or more never maps to a page. A regression test with a 20,000-page project should fail if any of these paths becomes quadratic again.

Today the editor's page window handles a big project in three quadratic ways. Filling the page directory looks up each page's title by searching all pages for the one it names. Each menu item appended to the directory then searches the items before it. Inserting or deleting a page renames the pages that follow, and that renaming also searches every page for each one it touches. The player's directory had the same two costs, and there I am capping the list at `directoryRoutingLimit - 1` because a command of 100 or more is never a page.

I will apply the same reasoning in the editor. Listing pages beyond 99 gives nothing a user can jump to, so capping the directory bounds the per-item menu cost at 99 items. I prefer this to making the menu append cheaper. Title lookup and the insert and delete renaming still need to reach pages by position, or walk the page list once, rather than search by name for every page. Where exactly the editor's `fillPageDirectory` and the insert and delete handlers do their lookups still needs a look, along with whether they share code with the player.

The test builds the project as text: a root with `#背景2`, and 20,000 pages, each holding a text box titled 标题k with a matching 顺序 attribute. It converts this to GBK and loads it with `loadFromBytes`, because building 20,000 pages through the document API would itself be slow. It then opens the window and starts a processor-time clock. I use `std::clock` rather than wall time so that a busy build machine does not make the test flaky.

The directory check expects `2 * 99 - 1` actions, which is 99 page items with separators between them. The last action should read "页面99: 标题99". Next I click the insert button with page 1 current. That should leave 20,001 pages, with the old first page now second and still titled 标题1. The last page should carry 标题20000 and have its order attribute renumbered to 20001. This pins down that the renumbering reaches the very end of the project.

Before deleting, I advance the fake clock by 1000 ms, probably to get past a timing guard between clicks, and queue an Ok answer for the confirmation prompt. After the delete there should be 20,000 pages again. Page 1 should read 标题1, the last page 标题20000, and the page label "第 1 页共 20000 页". Finally, the whole sequence must take under 2000 ms of processor time, and the failure message should print the measured value. The `text/gbk.h` include and the `cpuMs` helper serve only this test.